Shown numbers with one decimal, such as quality values and zero-padded tenths, depend on a process-wide decimal separator that the GUI sets from the user's locale. The same project can therefore print "0,5" in one place and "0.5" in another. Numbers should always come out with "." as the separator, whichever front end formats them.

Today FormatTenths builds its text from the magnitude and joins the integer and tenths digits with whatever DecimalSeparator() returns. That value sits in a namespace-level std::atomic<char> that starts as '.' and can be changed through SetDecimalSeparator. The header comment says the GUI sets the locale separator and the CLI keeps ".". That hidden global makes the output depend on whoever called the setter last. The tests need a scope guard that restores '.', even when an expectation fails, so they do not leak into each other. I will drop the setter, the getter and the atomic together, and hard-code '.' in FormatTenths. A per-call separator argument would be the other option, but it keeps the variation the task wants gone.

The declarations and the explanatory comment go away from the header too. Anything else that still calls SetDecimalSeparator, probably GUI startup code, needs a look, because it will stop compiling. The <atomic> include is no longer needed. The sign handling stays the same, so a value that rounds to zero still never reads "-0.0". The test should drop SeparatorScope and the comma cases, and pin FormatTenths(80, 2) to "08.0" next to the existing QualityText checks.